The PostgreSQL and SQLite fleet stores each define their own migration step, store identity and rolled-back-unless-committed transaction, and each runs its migration steps with its own loop. The copies have already drifted: one records the last step reached, the other the list's last layout. They should share one implementation so both stores behave the same.

This PostgreSQL store header declares its own Transaction. It holds the database, a reference to the `where` string and an open flag. Its constructor runs BEGIN, commit() runs COMMIT, and the destructor issues ROLLBACK while the transaction is still open. The header also declares a Migration struct (`to` plus statements) and an Identity struct (Empty, Store or Foreign, plus a version). The SQLite header repeats both structs field for field. The prepare, exec and run helpers and the loop that applies each step are duplicated as well. bringUp on the PostgreSQL side writes steps.back().to, while the SQLite side tracks the last step it reached.

I'll move these into a shared fleet/SqlSteps.h under namespace sql. Migration and Identity become aliases, so every existing caller keeps the same names. Transaction becomes a thin subclass whose constructor passes "BEGIN" and this backend's failure function to sql::Transaction. Both bringUp functions call sql::runSteps and record what it returns. On PostgreSQL that should still equal steps.back().to, because the newer-schema throw and the early return on equality come first. That holds only if the steps are ordered, which I want to confirm. Tests should pin down that a migration from empty or from a partial layout stores the right version, and that a transaction dropped without commit still rolls back in both backends. I still need to check that the shared destructor does that rollback.